The popup notice bar doesn't reliably take the height each animation step asks for. Its real height can differ from the intended one, so it neither steps one pixel at a time nor turns round cleanly. Its height should match every step exactly.

Right now SetBarHeight makes pnlPopups vertically Expanding with a minimum of 0 and a maximum of the requested height. That only caps the bar. The height it gets still depends on how the central widget's layout shares out space, so a step can leave it shorter than asked, or not moved at all. The layout is activated at once so the tab strip and close button move in the same step. That pass is only as exact as the constraints it is given, and a bare maximum isn't exact.

I'll use setFixedHeight(height) in place of the policy juggling. Minimum and maximum become equal, so the layout must give the bar exactly that height at every step, including 0 when it is closed. The old code avoided this so a step never changed the window's minimum size or the window manager's size hints. Now the minimum does follow the bar, and I need to check that the window still behaves when it is small. A test should step the bar open and closed and assert that bar()->height() equals each requested value, including the step where it turns round.